The test batchWaitsOnANonBlockingPipe feeds the program two lines through a non-blocking pipe. It is meant to check that the program waits when it finds the pipe empty. Today the second line can arrive before the program has looked at the pipe again, so the empty-pipe wait may never happen. The test should reliably cover that wait, even on a busy machine.

The test starts the program with "--signs -" and closes the read end in the parent. For each of "1990-05-12" and "2000-01-01" it writes the line to the pipe, then reads standard output until a newline comes, within a deadline. It checks that the answer starts with the date followed by ": ". The comment says the second line comes once the first is answered, so the program should find the pipe empty. That is not guaranteed. The test writes the second line as soon as it has read the first answer. The program may not yet have gone back to read, especially on a loaded machine. In that case it reads the second line at once and never hits the empty, non-blocking pipe that the test is named after.

The simplest fix is to sleep after each answer is checked, long enough for the program to get back to its read loop and find nothing. I'll use QThread::msleep(300), which means adding the QThread include, and I'll reword the comment to match. Synchronising on the program's internal state isn't possible from outside, so a short fixed delay is the practical choice. It adds a little time to the test but keeps it well inside the 30000 ms finish wait. The sleep also runs after the last line, just before the write end is closed. That is harmless, and it also exercises an empty-pipe wait before EOF.